When the HTML and JS pages are generated, small pieces that cannot contain a line break still go through the page's general append path. These pieces are numbers, the fixed camera words, the "p[index]" record prefixes and JS‑escaped text. Each one goes through a temporary buffer or one append call per run, and the page scans it for CR and LF every time. On large shot lists this adds real cost for no benefit. We want these pieces copied straight onto the page with no break scan. The output must stay byte for byte the same, and the CRLF tracking must stay correct.

Today `PageText` appends through `append`, which checks the incoming bytes for line breaks and updates `afterCr_`. `AppendNumber` formats into a stack buffer of 24 chars and then appends it. `AppendJsEscaped` walks the text, appends each kept run, and appends "\\" before each escaped character. So one name can cost many appends, each scanned for breaks. The camera words and record prefixes go through the same scanning `append`.

I want a primitive that takes an upper bound on the output size and a writer that fills a `char*` directly and returns the end. On `PageText` it reserves room, lets the writer write, and sets `size_` from the returned pointer. The only state to keep is `afterCr_`: the new bytes contain no LF, so a pending CR stays pending only if nothing was written. A `std::string` overload resizes up to the bound and then trims back, so the string forms of the fragments share the same code. `AppendWithoutBreaks` wraps a memcpy and asserts in debug builds that the text really has no CR or LF. At the call sites, an `Unbroken` wrapper sends known‑clean pieces through it.

The bounds have to be right. `kMaxDigits` is 20 for a `std::size_t`, and the record buffer is sized to match. JS escaping writes at most two bytes per input byte, and the dropped characters are exactly the breaks. Tests should check that page output is unchanged, including escaped names and the largest index, and that a CR written just before an empty break‑free append still pairs correctly with a following LF.